Saving the complete archive from the title page ("archivio (tutti i dati)") writes only the archive file, so the zone geometry is not saved with it. The geometry should be saved alongside the archive, while the archive file keeps the layout that older copies of the program still read.

Right now, `Frontespizio::saveCompleteArchive` passes a callback to the save dialog. The callback calls `writeCompleteFile(p, state(), m_page)` and returns that `SaveResult` as is. Nothing writes the zone geometry. I could put the geometry inside the archive itself, but that changes a layout older copies depend on. So I write a separate package file next to it, at `companionPackagePath(p)`, with `writeZonePackage` from `zonepackage.h`. That header, and probably those two functions, still need adding in their own files. I leave a short comment in the callback saying why the geometry is kept out of the archive.

Order matters here. I write the archive first, and only if `saved.ok` do I write the package. The caller gets whichever result failed first. If the package write fails after a good archive write, the archive stays on disk but the error is still reported. Tests should check that a successful save creates both files, that a failed archive write skips the package, and that the archive bytes are unchanged from before.